The channel editor has no dedicated property page for proportional outputs: COUT, PWM and IAC channels open on the generic common page. Users need those outputs to load and save through their own pages, the way FIN and FP channels do, so their settings can be edited properly.

Today LoadKindPages switches on the channel kind. FIN and FP load their own property pages and show them, and every other kind, COUT, PWM and IAC included, falls to the default branch, which calls LoadCommonPage and LoadCommonKindExtras. CollectKindPages likewise has no case for these kinds. I want COUT and PWM to share one output page, since PWM is probably just a variant of the same proportional output, and IAC to get its own page. I'll keep the dispatch in these switches, matching how the DIN-style kinds already route through member helpers like CollectDINPage.

Both switches need the new cases: LoadCOUTPage and CollectCOUTPage for ctCOUT and ctPWM, LoadIACPage and CollectIACPage for ctIAC. The header declares these helpers, CreateOutputPages and the coutPage_ and iacPage_ members, with accessors for tests. CreateForm must call CreateOutputPages, and ShowLiveValue needs a ctCOUT branch. Whether PWM needs its own live-value case still needs a look. Tests should open each kind, check that the right page is visible, and check that the edits survive a collect.